Several declarations in this synth header run past the line width the rest of the codebase uses, namely addPadTone, addLead and applyEcho. Other sources likewise have overlong lines, or hand-wrapped ones that a formatter would lay out differently. The whole tree should follow one consistent line-length and wrapping style, so that running the formatter changes nothing and diffs stay about real edits.

The header declares the instrument and effect functions on single lines. addPadTone, addLead and applyEcho each go over the column limit, while neighbours such as addBass still fit. The other files being touched point to one cause. Some long lines were never wrapped, like the one-line endOf body and the vibrato expression. Others were wrapped by hand in places the formatter would lay out differently, such as progressLine's parameters and the short operator new[] and delete[] bodies that now fit on one line. I am not changing any behaviour. I only wrap each declaration so its trailing parameters continue on the next line, aligned under the open parenthesis.

Declarations and definitions must wrap the same way, so the matching signatures in the synth implementation get the same treatment. Doing this through the formatter, rather than editing by hand, keeps every file consistent. No test is needed beyond the build still compiling. A formatter check that reports no changes is what confirms the tree is clean.